When the input's encoding is not fixed as Windows-1250, the whole file is read once to check whether it is UTF-8 before conversion starts. During that first reading the progress figure does not move, because it is only set up and advanced once conversion begins. For files of hundreds of megabytes the program looks stalled for a long time. Progress should also cover the first reading, rise steadily across both readings, end at the full amount, and never drop back when one reading hands over to the other.

Today `convertFile` calls `surveyUtf8(input, control.stopRequested)` whenever the encoding is not `Cp1250`. That call only watches for a stop request and never touches `control.scanned` or `control.total`. Only after the survey, the rewind and the opening of the output does it store `input.size()` in `control.total`. From then on, `convertCp1250` and `convertUtf8` store `input.position()` in `control.scanned` after each piece. So the whole first pass goes by without any progress. For a UTF-8 file that pass reads the entire input, so the figure stays frozen for roughly half of the real work.

I want the survey to report progress through `control`. Before it starts I set `total` to twice `input.size()` and `scanned` to zero, since a UTF-8 file is read through twice. I pass `control` itself into `surveyUtf8` so it can both check for a stop and store its position; that function's body needs a matching look. The survey does not always read to the end, though. A Windows-1250 file stops at the first byte that cannot be UTF-8. If I kept `total` at 2·size, such a file would finish well short of full. If I reset `scanned` to zero for conversion, the figure would fall back. So after the survey I record `surveyed = input.position()`, set `total` to `surveyed + input.size()` and `scanned` to `surveyed`, and have both converters add this `before` offset to the position they store. The jump at the handover only goes up. During the survey the fraction is position/(2·size). Afterwards it is surveyed/(surveyed+size), and because surveyed ≤ size, the denominator is no larger. At the end it reaches exactly `total`.

Edge cases. With the encoding explicitly set to `Cp1250` there is no survey, `surveyed` stays 0, and behaviour matches today's. The paths that return `StoppedBeforeWriting` or `Declined` leave the bar at some point below half, which is fine. I have to read `input.position()` before `input.rewind()`, or it will be lost. In `convertUtf8` the final undecoded tail is handled after the loop and does not store progress, just as now.

A test should feed both a UTF-8 file and its Windows-1250 form with small pieces. It should record every progress value it sees and check three things: the values never decrease, the scanned count does not pass total, and the last reported fraction is complete. Running both encodings matters, because the Windows-1250 one exercises the early-stopping survey, where a naive 2·size total would never reach the end.